Under pytest-xdist, collection results reach the test server incompletely or not at all. Workers may run on remote machines that cannot reach the proxy, and every worker would otherwise publish its own collection. The controller should publish on behalf of all workers, getting their collection messages directly from them, and collection should be published once per run.

Today the plugin declares link_problem and silent_proxy_problem alongside the msg-type, identifiable and publisher registrations, and each VexalTestPlugin appears to publish through its own publisher. Under xdist that means every worker connects to the proxy on its own. A remote worker may have no route to it, and identical collections would be sent several times. I also want to skip encoding entirely when the publisher is a DummyPublisher. An empty Ref from audible_publisher signals that case, and publish wraps publish_msg(MsgType.member, msg).

Rather than have workers reach the proxy in some other way, I use execnet, which xdist already provides. The controller's configure_node hook opens a channel for each worker and passes it through workerinput. start_handover keeps that channel on the worker. handed_messages returns the list that collects messages, or an empty Ref when the plugin publishes on its own, which covers no xdist and a worker that was given no channel. finish_handover sends the list once. The node_collection_finished hook publishes only the first collection handed over. Tests should check that exactly one collection is published with several workers, that a worker with no channel still publishes, and that a dummy publisher gets nothing.